When rpcbind has stopped but left its socket file behind, the VXI-11 door believes rpcbind is running. It stays quiet, and clients cannot find the instrument, with nothing to explain why. The check should notice when rpcbind is not actually taking connections and show the existing "rpcbind is not running" message, so that users know to start it and restart zovrel-scpi.

Today Vxi11Door::open decides whether rpcbind is up by calling ::access(F_OK) on /run/rpcbind.sock and /var/run/rpcbind.sock. That only proves a file exists. A stopped or crashed rpcbind can leave its Unix socket file behind, so the test passes, the warning through say_ is never shown, and the raw socket is served while VXI-11 clients silently fail to locate the instrument. The fix is to try a real connection. For each of the two paths I create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fill a sockaddr_un, and connect. Success on either path means rpcbind answers. A stale file gives ECONNREFUSED and a missing file gives ENOENT, and both fall through to the warning.

I hold the probe in UniqueFd so it closes on every path. I copy with strncpy bounded by sizeof sun_path minus one, and the zero-initialised struct keeps the path terminated. I need the sys/un.h header, and I should check that cstring is already included for strncpy. The connect is blocking, but a local socket either accepts or refuses at once, so no timeout is needed. A test should pin down that a bound socket file with no listener counts as not answering and that a listening one counts as answering.